In the host build, every platform call goes straight through to the bound virtual PC, and that includes the two calls through which time passes: PortIn and DelayMs. Some fronts need to give those two calls their own binding. Today they can't, because this file fixes them. The wanted outcome is that those two calls can be defined separately while the rest keep forwarding as they do now.

Right now this file defines every function in platform.h as a one-line forward to Bound(), which is file-local inside namespace machine. That covers PortIn and DelayMs. Because both are defined here, any other definition of them clashes at link time. And since Bound() can't be reached from outside the file, a separate definition would have no way to reach the PC anyway.

I'll take PortIn and DelayMs out of this file and move them to a new platform_waits.cpp. I'll also expose the PC through machine::BoundPc(), which just returns Bound(), so it inherits Bound()'s abort when nothing is bound. The declaration goes in the binding header, with a comment saying it is meant for fronts that bind some calls themselves. I could make Bound() itself public, but a named accessor keeps the intent explicit. platform_waits.cpp also has to be added to the build. A test should check that PortIn and DelayMs still reach the bound Pc, and that calling BoundPc() with no binding still aborts.